The GIF pre-check rejects any single frame that declares more than the allowed number of pixels. It does not stop a file that declares many frames, each under that limit. The widget library's decoder keeps every frame it decodes, and a frame of one colour compresses to almost nothing. So a file of about a megabyte can still make the decoder ask for many gigabytes. The check should hold the total pixels of all frames in a file to the same ceiling a single picture has now. Files with a few modest frames should still pass.

Right now GifIsSound walks the blocks. For each image descriptor it reads width and height, and it rejects the file when either is zero or when width * height is above kMaxGifFramePixels, which is 50,000,000. Each frame is judged on its own. The comment at the top explains why the limit exists at all: the decoder allocates each frame as declared and never frees it if the data is missing. It says nothing about the decoder keeping every frame. That is the gap. Because a run of one colour costs LZW only a few bytes for thousands of pixels, many frames just under the limit fit in a small file and add up to gigabytes.

I could add a frame-count cap, or a second limit for the total. Neither is the real measure, though. What matters is how many pixels the decoder ends up holding. So I'll keep one 50,000,000 ceiling, rename it kMaxGifPixels, and add each frame's width * height to a running declaredPixels that starts at zero. The file is rejected as soon as that total goes over the ceiling. A single frame is still covered: its total is its own area, so nothing that passes today as a lone frame starts failing. Both values are std::uint64_t and each side is at most 16 bits, so the total cannot overflow at any sane number of frames. The zero-size rejection for empty frames stays as it is. The header comments on the constant and on GifIsSound need rewording to match.

The tests should build real, compact files of solid-colour frames so the code-stream check also passes. One 7000×7000 frame should be accepted and stay small on disk. Frames of 5000×5000 plus 5000×4999 sit just under the ceiling and should pass. Two 7000×7000 frames should fail. Two 5000×5000 frames plus a single 1×1 frame go one pixel over and should fail, which does not pin the comparison as strictly greater-than.